The print and print-preview entry points each fetch the shared printer and then set its document name separately, so the same two-step setup appears twice. This is a behaviour-preserving cleanup. Both paths should prepare a correctly named printer in one consistent way, so that any later change to that setup applies to printing and previewing alike.

Right now `qorprint::printView` and `qorprint::previewView` each call `sharedPrinter()` and then `setDocName(documentName)` before building their dialogs. The code is the same in both places. If the preparation grows later, for example resetting other printer state before a job, one copy could be updated and the other forgotten, and the two paths would drift apart. I want a single place that returns the shared printer already named. A small helper in an anonymous namespace keeps it private to this file and out of the `qorprint` interface, since nothing outside needs it. A member function would only widen the header for no gain.

Behaviour must not change. The helper still returns the same shared printer, so settings persist across jobs as they do today. The document name is still set before the dialog is built. The `!view` early return still runs before the printer is touched. In preview I can pass the helper's result straight to `QPrintPreviewDialog`, because nothing else there uses the local. In print I keep the local for `QPrintDialog` and the later work. A test should check that after either call the shared printer's `docName` equals the name passed in. It should also check that a null view returns FALSE without renaming the printer.